Owner-drawn items in popup menus look wrong. When a frame sends a menu whose item is marked MF_OWNERDRAW, we ask the owner to measure and draw it. The drawing then only appears as a small icon beside an empty label, and the item ignores the size the owner measured. Hovering or selecting the item also does not show the owner's highlighted look. Owner-drawn items should take the height the owner measured and show exactly what the owner drew. When the item is selected, it should show the owner's selected rendering. Applications that draw their own menu entries currently look broken.

Today FillQMenu handles an MF_OWNERDRAW item by sending WM_MEASUREITEM to the owner. It then calls DrawOwnerItem once to render the item into a QImage of the measured width and height. That image becomes the QAction's icon, and the text stays empty. Qt's normal menu style then lays the action out as any other item: a small icon slot, an empty label, and the style's usual row height. The owner's picture gets scaled into the icon area, and the row is not the measured size. DrawOwnerItem also builds itemState only from MF_GRAYED and MF_CHECKED, so the owner is never asked for the ODS_SELECTED look.

There are two gaps. First, the layout and painting of the item belong to the QStyle, and nothing tells the style that this action is special. Second, we only ever capture one rendering. I want a second, selected rendering and a way to paint the captured image at its real size, choosing between the two by selection state.

For the rendering, I'll give DrawOwnerItem a `selected` parameter that defaults to false and ORs in ODS_SELECTED. I'll call it twice: once with selected set, then once normally. The normal image goes in as the icon's Normal pixmap and the hot image under QIcon::Selected. The order matters because owners often keep state about what they last drew. Drawing the plain look last leaves the owner's idea of the item matching how it first appears. If the plain image is null, nothing changes, as now. If only the hot one is null, we just skip the Selected mode.

For the painting, I could subclass QMenu or install an event filter and paint over items. But QMenu sizes rows through the style's sizeFromContents(CT_MenuItem) and paints them through drawControl(CE_MenuItem), so a QProxyStyle is the narrowest hook. An item counts as owner-drawn when it is a Normal menu item with empty text and a non-null icon. That is how we build these actions, though a real icon-only action would also match. For these items, the style returns the icon's first available size and draws the matching pixmap at the rect's top-left. It picks the Selected pixmap only when the item is both selected and enabled, so grayed items don't light up. I keep the availableSizes() check so an icon without pixmaps falls back to the base style. I'll set this style on the QMenu only when an owner-drawn item was actually added, so ordinary menus are untouched. The style instance is a function-local static created on first use, after QApplication exists. It is never deleted, because menus may outlive any owner I could tie it to. QMenu still stretches rows to the popup width, so the item may be wider than measured; that's acceptable.

I also need the QPainter, QProxyStyle and QStyleOptionMenuItem includes. One thing still needs a look: whether other code sets a style on these QMenus, which this would override.

The test should open the existing owner-drawn popup and check the owner-drawn action's geometry. Its height should equal the measured height, and its width should be at least the measured width, since rows span the popup. It should also grab the menu and check that a pixel inside the item has the colour the test owner paints. That proves the owner's drawing is what appears, not a tiny icon. The existing checks still need to hold: the owner was asked to draw, and mnemonic handling is unchanged.